Opening a settings file whose content the reader rejects ("Can't file read (line N)") still makes that file the current one, although the data in memory is unchanged. The next Save then writes the old data over the rejected file and destroys it. The name should change only when the data really came from that file. A name that merely cannot be opened should still be kept, as it is today. The Open and Save dialogs should also start in the last folder used, should use the user's language, and Open should accept a typed name that does not exist.

Today OnFileOpen assigns g_strFileName from the chosen path before calling LoadSettingsFile, and ignores the result. LoadSettingsFile returns false in two different cases. In one, ReadWholeFile fails and "Can't file open" is shown. In the other, ParseSettingsFile reports a bad line. In both, the model and g_bModified stay as they were. The open failure is harmless: nothing was read, and keeping the name is deliberate, since an existing test expects the name to survive a missing file. The parse failure is the dangerous one. The data in memory still belongs to the previous file, but Save would now aim at the refused one.

The obvious fix is to set the name only when LoadSettingsFile returns true. That would break the missing-file behaviour, because a bool cannot tell the two failures apart. So I want ReadSettingsFile to return a three-way result: loaded, open failed, or refused. LoadSettingsFile becomes a thin wrapper for any caller that only needs a bool. I'll move the name decision into OpenSettingsFile, which is declared in the header, so the rule lives in one place: take the name unless the result is refused. Other paths that load a file probably deserve a look to see whether they should use it too.

For the dialogs, I'll force Qt's own widget with DontUseNativeDialog, so Qt's translations apply. Open will use AnyFile so a typed name that does not exist gets through; the reader then reports it cannot open it. Both dialogs will start from a remembered folder kept in the profile ini. If that folder has since been removed, they fall back to Documents and then to home. The folder is saved after each accepted choice, and the profile is rewritten only when the value actually changes. The header comment saying Open starts in the home folder must be updated.

The test should save a good file and open it. Then it writes a copy with one value corrupted, changes the data and sets g_bModified, and opens the corrupt copy. It should expect the line-numbered warning, the previous name and caption, the unchanged value and modified flag. A following Save must leave the bad file byte-identical and write the new value into the good file.